The CLI tests build the paths they expect by gluing "/" between the home folder and sub-folders. Examples are "/dive/KTL_SN1234_", a nested "no/such/folder/t.txt" trace path, and the store under "Varnholm". On Windows the program reports paths with backslashes, so these expectations fail even when the program behaves correctly. The tests should check the same behaviour on every platform, so that the CLI suite can run and pass on Windows as well as on POSIX systems.

The dive download test builds its expected prefix as the home path plus "/dive/KTL_SN1234_". It checks the last output line against a regex with literal forward slashes. The trace test asks for a trace file under "no/such/folder/t.txt", a single string with forward slashes in it, and expects the error to echo it. On Windows the program prints its own separators, so both prefix and regex miss. Code elsewhere already uses a joinFolder helper, reached through firmware/file_util.h, and the tests can build paths the way the program does with it.

So I build the prefix with joinFolder on home.file("dive"). I widen the regex to accept either separator around "dive", because only the head of the line is left to ".*". For the trace I compose the nested path with joinFolder step by step and keep it in one variable. That way the argument passed and the text expected in the error cannot drift apart. I drop the "folder" level: "no/such" is already missing, so the write still fails. I avoid std::filesystem::path string output, because its separators may differ from what the program prints.

Sibling test files need the same treatment. That covers show, firmware flash, JSON folder fields, config output and diveFile helpers. The config store location should come from a helper and not a hard-coded Varnholm path. The closed-pipe test depends on bash and SIGPIPE, so it should skip where POSIX facilities are missing. The tests should still pin down that the exact full paths get printed, not just file names.